A caller that reads the journal, decides on a change and then writes it has no way to keep other writers out for that whole span. Each change only checks the file once, before the write starts, so a change by another program during the write can be lost. A lock file left empty by a killed writer blocks every later change, and a lock failure does not say who holds it. Callers also cannot tell "the file was changed under you" from other failures. Writers need to be able to hold off others across a whole read and change, see the real cause when they cannot, and have such refusals stand apart.

Today every change goes through begin(), which takes a QLockFile for lockWaitMs, checks that the bytes still match what was read, and writes a new file that replaces the old one. The lock is only held for that single change, so the read that the caller based its decision on is not covered. The only staleness check is the one made before writing. If a program that ignores the lock writes during our write, its change disappears when we replace the file. And QLockFile's own stale detection depends on a PID in the file, so an empty or garbled lock file left by a writer killed mid-write never clears.

I want a public lock(waitMs) that holds a QLockFile in a unique_ptr for the life of the object, released in a new destructor. begin() then takes the lock only when none is held. acquire() handles the waiting. removeUnnamed() treats a lock file that names no process as stale once it is older than a short grace period, because a fresh one may still be being written. whyNoLock() turns the lock error into a message that names the holder. The fingerprint is checked again right before the commit, and a refusal at either point sets a changed flag that wasChanged() exposes. The caller then decides what to tell the user, which is why changedMessage() drops "reload it first". keepOwner() should probably keep the replaced file's owner on the new file, since the new file is created by us.

Tests should cover several cases: a held lock blocks a second object and the message names the holder; an empty lock file older than the grace period is removed but a fresh one is not; a change made by another writer after the first check still gets refused, with wasChanged() true; and an ordinary write error leaves wasChanged() false.